Floats in message-box text are printed with the standard library's shortest-form formatting. That text can differ between builds of the runner, the web build included. Every build should print the same float as the same text, so that saved and displayed messages match everywhere.

Right now Atom::text formats a float with std::to_chars into a 64-byte buffer. If to_chars fails, the string is empty. If the result has none of '.', 'e' or 'n', a "." is appended so that "2" does not read back as an int. Other builds are being moved onto the runner's own code: sine~ now uses cycle_sine so every build gives the same samples, and the loader gains a web backend. So I want float printing to depend on our own code too, not on whichever library to_chars comes with. I'll call rt::shortest_decimal(f) from a new shortest_decimal.h. That also removes the empty-string fallback.

I keep the suffix check as it is. How shortest_decimal writes nan, inf and exponents still needs a look. If it ever wrote "NaN", the check would append a stray ".". A test should pin down that text is identical across builds and that values round-trip through atom_from_text. Cases to cover: integers like 2.0 giving "2.", 0.1, negative values, very large and very small exponents, and nan/inf.